The frame profiler report has no line for audio. Nothing shows how much time per frame goes to sound work or how long the sound files took to load at start-up. I want sound to be reported next to the other frame passes, plus a start-up sound-loading figure. That way audio cost can be weighed against rendering and start-up time without separate instrumentation.

The profiler keeps one CPU sample vector per FramePass, sized by kPassCount from FramePass::Count. It names each pass through the parallel kPassNames table, which currently ends at "present". On frame 0 it records startupMs as time since processStart. Every later frame pushes a frame duration. The summary prints the per-pass medians, then "whole frame" and "start-up". Audio is not covered anywhere. I'll add a sound pass to the FramePass enum before Count, probably in the profiler header. kPassNames then needs a matching "sound" entry at the end, or the initializer and the enum fall out of step. That ordering needs a look.

Load time is a single start-up value, not a per-frame series, so it doesn't belong in the pass arrays. I'll read it once on frame 0 from the audio module through audioLoadMilliseconds(), store it in a soundLoadMs member, and print it after start-up. Without an audio device this figure is probably 0, and the report line should say so. That way a zero is not mistaken for a fast load. A test should check that the pass-name table size matches FramePass::Count and that the report includes both the sound pass and the loading line.